The backfill command quietly adds its counts to any day file of the range that already exists. A rerun or an overlapping range therefore doubles data without a word. Backfill should refuse by default and say which day files exist. The user should choose with `--existing continue`, `replace` or `skip`, where skip resumes an interrupted backfill. When a backfill fails, the message should say on which date it stopped and how many days were done. Its errors, progress and summary should also follow the shared style that run and verify now use.

Right now RunBackfillCommand parses the two dates with a bool-returning ParseIsoDate and the seed with a hand-rolled ParseSeed. Errors go through a local UsageError helper that prints "tly-generator backfill: …" and returns kExitUsage. Then it calls Backfill, which continues any day file it finds, and the help text even says so. On a std::system_error it prints "(after %d of %d days)" from the last progress it saw. If the failure comes before the first callback, last.days_total is still 0 and the message reads "0 of 0 days". The summary always writes "days" and "ticks", even for one, and the progress line goes straight through printf and fflush.

The real problem is silent continuation. A second run over the same range adds its ticks on top of the first, and nothing in the output warns about it. I want an `--existing` option with the values continue, replace and skip. Leaving it out means refuse. ParseExisting maps the empty string to kRefuse, the three words to their values, and anything else to a usage error. The generator side probably throws DayFilesExist when it refuses, and I need to check that its what() names the files. I append "with --existing continue, replace or skip" to that text and exit with kExitUsage, since the fix is to change the command line. DirectoryBusy, from the directory lock, is treated the same way: another process holds the directory and nothing was written. I still need to confirm where Backfill takes that lock.

For parsing I stop returning bools and throw UsageError from one ParseRequest, which also wraps CheckBackfillRequest's invalid_argument. That keeps the run function to a single catch. The seed moves to the shared ParseDecimalOption with the range 0 to uint32 max, so its wording matches run's `--seed`. ParseIsoDate now takes the option name and builds its own message. The digit loop must not index past a short string. Folding the checks into `digits && …` keeps the size test evaluated first, so text[i] is never read when the length is wrong.

Output goes through CommandOutput("backfill"): Error for messages, Partial for the carriage-return progress line, and Line for the summary. Finish supplies the exit code on the paths that wrote something; I should check what else it does there. The summary uses CountOf for days and ticks. When days_skipped is above zero it adds "; N days kept as they were", so a skip run says what it left alone. BackfillProgress probably gains days_skipped, and I need to look at how Backfill fills it in.

For the failure message I compute days_total myself from EncodeDate(to) minus EncodeDate(from) plus one. It is then right even when no progress arrived. The stop date is first + last.days_done, formatted YYYY-MM-DD by a small FormatIsoDate over DecodeDate. That is the day being written when the error came, assuming days_done counts finished days only, which still needs a look. The help text loses "an existing day file is continued" and describes `--existing` instead. The other options move to AddValueOption, with "default:" phrasing that matches run.

Tests should pin down several cases. With a day file already in the range and no `--existing`, the command exits 2, names the file, and leaves the directory unchanged. With skip, the existing file stays byte-for-byte the same and the summary carries the "kept as they were" count. With replace, the file matches a fresh run. With continue, the result matches what the command did before. An unknown `--existing` word, a malformed date and a seed above 4294967295 each give exit 2 with their own message. A write failure should report the stop date and the day counts, and counts of one should read in the singular.